Two races in file writes are known but have no tests. In the first, a write through a link whose target an editor briefly renames away and back can replace the link with a regular file. In the second, a write that creates a new file can create it in a folder that another process has moved outside the project and replaced with a link. Neither fix is ready yet. I want a reproducer for each, kept in the test suite but skipped by default, so either failure can be reproduced on demand. They should also show whether a later fix works.

Nothing in the suite exercises these two races today. The nearest existing test checks that a link is never replaced by a file while its folder moves. Neither case below can be fixed yet. I add each one as a test with the DISABLED_ prefix, so the normal run stays green. Anyone can still run them with --gtest_also_run_disabled_tests. A comment above them says they are open weak spots and that each is expected to fail today within a few seconds.

The first reproducer models an editor that saves with a backup. The test writes "old\n" to b/target.txt and makes a/link point to "../b/target.txt". A LoopInChild renames the target to "target.txt~", sleeps briefly, and renames it back. The write code apparently looks at the target twice before it decides a link is dangling. If both looks fall inside the backup moment, it puts a regular file where the link was. The write reports success, the target keeps its old text, and the link is gone. The loop stops when the link is no longer a symlink, with a cap of 2000 calls. It counts successful writes so the failure message says how many got through. The comment states the lesson plainly: looking twice cannot tell a target that is briefly away from a link that is really dangling.

The second reproducer is harder to observe. The mover child renames a to outside/a, puts a symlink "../outside/a" at a, unlinks it, and renames the folder back. Checking afterwards whether new.txt landed outside the project would not work, because the folder returns carrying whatever was made in it. So I watch the folder itself with inotify for IN_MOVE_SELF, IN_MOVED_TO and IN_CREATE. The watch follows the inode, and the folder's moves come in pairs with the move out first. Toggling an away flag on each IN_MOVE_SELF therefore tells me whether a creation of "new.txt" happened while the folder sat outside. The write names its temporary file by its path from the root, and that path resolves through the link during the swap. That explains why the creation can land there, and why the write still reports that the change may have missed its place.

That parity trick is only valid if no event is lost. I count IN_Q_OVERFLOW and fail the test if any occurred. The loop also stops early on an overflow or on the first creation made outside. The loop drains the non-blocking descriptor after every call with a buffer aligned for inotify_event, and once more after the mover stops. I remove a/new.txt after each write so every call creates the file afresh. The cap is 40000 calls.

On failure, the second test prints a map from outcome to count, using "written" or the error message. That shows which path the write took when the file escaped. It needs sys/inotify.h, which I add next to the other system headers. I should also confirm that map is already included in this file. UniqueFd and LoopInChild with wait_for_rounds are already used by the tests, so both reproducers just wait for one round of the child before they start writing.

The assertions pin down the intended behaviour once fixed. In the first test the link must still be a symlink at the end. In the second, no creation of new.txt may happen while the folder is away, and the event stream must be complete.